The command-line test for a project file whose groups contain each other assumes the host quits once it refuses the file. It doesn't: the host reports the refusal and then waits for the user to close its "Failed to open" box. So the test waits the full minute and fails, and it never checks what matters, which is that the host isn't spinning. The test should wait only until the refusal message naming the groups appears in the log. It should then confirm the host sits idle rather than burning the processor, and report how long the message took.

Today the test starts the host with `--hidden`, `--log` and the project name, and calls `waitForFinished(60000)`. If that times out it kills the host and fails with "the host still ran after 60 s". Otherwise it prints the elapsed time, expects exit code 0, and only then reads the log for "holds groups that contain each other: A > B > A". The host now stays up with its "Failed to open" box after refusing, so a passing run can never reach the message check. The old test conflates "did not spin for good" with "exited", and those are no longer the same thing.

I'll drop the exit requirement. Instead I'll wait for `waitForStarted` and then poll. Each round calls `waitForFinished(200)` as a short sleep that also notices an early exit, then rereads the log. The loop ends when the expected text appears, the process stops running, or 60 s pass. The elapsed time at that point is the figure worth printing, and the message check becomes an `EXPECT` on the text read.

"Idle" needs a measurable meaning, so I'll use processor time, not wall time. I'll read `/proc/<pid>/stat` before and after another half-second wait. To parse it, I skip past the last ')' so a command name with spaces can't shift the fields. Counting the state field as index 0, indices 11 and 12 are utime and stime, and I sum them. I divide the difference by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`, and require under 0.25 s of processor time across that half second. A busy loop would use nearly all of it, while a host waiting on a modal box should use almost none. If the stat file can't be opened, the helper returns -1.

While the process is still up I'll also read `VmHWM` from `/proc/<pid>/status`, convert kB to MiB, and print it next to the timing; `printf` needs `<cstdio>`. The measurement and kill only happen if the host is still running. The host is killed and reaped at the end so it doesn't outlive the test. This makes the test Linux-specific, which the `/proc` reads assume anyway.

Edge cases: if the host exits before the message appears, the loop stops at once and the message expectation fails with the log contents. If it exits after writing the message, the idle check is skipped rather than failing. The opening comment of the file should be updated to say the program stays idle instead of ending.